The invoice detail page cannot void an invoice or record a return. It also does not show any void or return that already exists, and its status is not labelled in the user's language. A voided invoice looks the same as a posted one, and the void and return history, with dates and reasons, cannot be seen anywhere on the page. We want the page to show the localized status and whether the invoice is voided. It should list each correction with its label, date, amount and reason, and offer the void and return dialogs. After a correction it should refresh itself, and it should follow language changes.

Right now InvoiceDetailModel loads an invoice and its lines. It exposes header, total and line properties, and it builds PDFs through InvoiceDocuments. It holds a language callback only for failure notices. It has no repository handle, no link to a correction controller, and no view of the ledger entries that correct an invoice. Each line total is worked out inline as quantity times unit price minus discount, so it can disagree with the ledger's own rounding or overflow rules.

My plan is to have the model own an InvoiceCorrectionController. I will pass it in through the delegating constructor together with an optional InvoiceRepository and a LocaleService pointer. The context constructor builds the controller only when both the notice service and the locale exist, and otherwise passes nullptr. The header states that with no controller the page offers no void or return, so tests and callers that use the short constructor stay as they are. The controller's corrected signal triggers load() again, because a void or a return changes the invoice's status and totals. After every load I call setInvoice with the fresh invoice and lines, so the dialogs always work on current data.

The corrections list comes from a live query through m_repository->watchCorrections rather than a one-off read, so a return entered from somewhere else also shows up. I start the watch in setInvoiceId, after load is kicked off. It is guarded so that it runs only once, only with a non-empty id, and only when a repository exists. A failure to start the watch is caught and logged and does not break the page. The callback captures a QPointer, because the stream may report rows after the model is gone. Each row becomes a map of label, date, amount and reason. A row whose eventType is "reversal" gets the void title and any other row gets the return label. The date is formatted yyyy-MM-dd, the amount goes through MoneyUtils::formatMinor, and the reason falls back to an empty string when there are no notes.

For the status text I reuse the rule from invoicelist::statusLabel so the detail page and the list agree. The voided flag comes from InvoiceModel::isVoided. Both the status label and the correction labels depend on the language, so a localeChanged signal emits both loaded and correctionsChanged. That refreshes the bindings without reading the database again. When there is no locale I default to Arabic, the same way the existing arabic callback does.

Line totals switch to ledger::lineAmountMinor, and a nullopt result shows as zero, so the page matches the amounts the ledger uses. The includes need the list rules, the line-amount and notice-service headers, and the settings header. The page model gains its own controller and a prepareVoid so a void can start from the list. The workbook export picks up a corrections sheet as well, and the QML has to bind the new properties and dialogs, which still needs a look.

Tests should cover several points. Without a controller, corrections() returns null, and without a repository no watch starts. A corrected signal causes a reload, and setInvoice receives the reloaded invoice. correctionRows maps a reversal to the void title and any other event to the return label, with the date, amount and reason formatted as described. statusLabel and voided follow the loaded invoice. A locale change emits both signals. A line whose amount cannot be computed shows as zero rather than an overflowed number.